The session layer is compiled into the extension, and it needs error messages that match the Python side. Containers whose message lengths are not whole words should be refused clearly. Packing an empty list of messages should fail with the same text that velmora.message.pack_container uses, so users see one wording whichever path they take.

This header holds the shared error texts as inline constexpr const char* constants: kTooLarge, kCorrupt, kGzipInGzip, the container ones such as kAfterLast, and, further on, the gzip_packed framing text. Session is now being built natively through prepare_session, which sets it as the private attribute _Session of the module it is given. Its encrypt_many needs an error for being given nothing to pack, and container parsing needs one for a message length that is not a multiple of 4. Neither text exists here yet.

I am putting both next to the other container texts rather than writing literals in session.cpp. That way the wording lives in one place and can be checked against velmora.message.pack_container. The session-side text sits under its own comment naming where it is used. Tests should compare the raised messages exactly: one for encrypt_many with an empty sequence, one for a container holding a message length of something like 5 bytes. I should also check that the Python path words its errors the same way.